The loudspeaker output level is stored inside the sessions state, yet it is program-wide and is set at start-up, before any session runs. Keeping it there ties a global setting to session bookkeeping and makes start-up code reach into session internals. The output level should be owned directly by the program state and keep its start-up value of 20 %. The screens and the up/down keys must behave exactly as they do now.

Today this file reads and writes the level through s.Sessions.OutputLevel. BeginScreen prints it in cell 4. ApplyOutputLevel turns it into mixer speaker volumes and falls back to 4 when the level is below 4. OutputLevelUp and OutputLevelDown step it with LevelAbove and LevelBelow, apply it and redisplay cell 4. The level is not really per-session: the live start-up sets it before the card test. It belongs on ProgramState next to Window and Sessions. I will give ProgramState a uint8_t OutputLevel that defaults to 0, with a comment saying start-up sets it to 20. Then every access in this file reads state.OutputLevel directly, with no change in behaviour.

I am not making 20 the struct default. RunLive sets 20 explicitly as the start-up value and then calls Timer1Timer with the whole state. That means a freshly built ProgramState in tests holds 0. So the rigs and screen tests that expected 20 (SessionRig, KeyBench, ScreenAsBuilt, the BFO terminal line test) must now set OutputLevel = 20 themselves. Otherwise the printed cell 4 and the mixer values would change. The launch and ApplyLevel tests simply retarget the field. Tests should pin down that the screens still print the level in cell 4, that levels below 4 still give volume 4, and that the launch still silences and then restores the fader. Any other readers of Sessions.OutputLevel elsewhere still need a search.